Some devices speak our frame protocol over a HID interface that declares no feature report. USB gadget HID functions are one example: they expose only input and output reports on the interrupt endpoints. Today such interfaces are not treated as frame interfaces, and even if they were, nothing could reach them, because requests and replies only travel as feature reports. These devices should be found and driven like any other, with requests sent as output reports and replies read from input reports. A collection that merely looks like ours must not stall device listing for long.

Right now `Link::send` writes every frame with `hid_send_feature_report`, retrying up to `kSendAttempts` times with `kRetryPause` between tries and setting `broken_` when all attempts fail. `Link::receive` loops until `kBusyDeadline` and passes whatever the device returns to `acceptReply`. The descriptor parser only sets `frameReport` when a collection declares both the frame-sized feature report and the input report. An interface that declares an output report in place of the feature report is therefore never offered as a frame interface. If it were, we would have no way to talk to it.

The parser needs to accept input plus either feature or output as a frame collection. It should also mark `interruptFrames` when there is input and output but no feature, so a device that has both keeps using feature reports. A collection with an output report but no input report has nothing to answer with, so it is not a frame. `enumerateInterfaces` has to copy the flag from the collection into `InterfaceInfo`, and `Link` has to branch on it. Sending is the simple part: `hid_write` in place of `hid_send_feature_report`, with the same retry loop and the same size check.

Receiving cannot reuse the existing loop. A feature get is a control transfer, so the kernel bounds how long it waits and the reply belongs to this request. Input reports arrive on their own and queue up, so the next report read may be a leftover from an earlier call that timed out. I'll add a separate `receiveInput` that reads with `hid_read_timeout`. It recomputes the remaining time on every pass and skips any report that fails `decode` or whose command or sequence number differs from the request. The first match goes to `acceptReply`, so validation stays in one place. Nothing in the transport bounds the wait, so I pick one: 5 s for ordinary requests, in line with a control transfer's limit.

Identification gets a shorter wait of 1 s. A collection can match our descriptor shape without ever answering, and every listing identifies interfaces again, so a long wait there would slow every enumeration. When the deadline passes, or the read fails, I set `broken_` so that the interface is opened afresh next time rather than reused in an unknown state. A zero-length read just loops until the deadline.

The parser test should check that the interrupt variant of `frameDescriptor` yields `frameReport` and `interruptFrames`. It should check that the feature variant leaves `interruptFrames` false. It should also check that removing the input item from an output-only descriptor makes it not a frame. For an end-to-end check, the emulator probably needs a mode that serves a USB gadget's `/dev/hidgN`, so real interrupt traffic can exercise this path. That mode should include a read-input reply that is followed by a separate input report.